Dialogs look up their localized strings by bare integers, as in LanguageText(260), LanguageText(244) and LanguageText(269). You can't tell from reading the code which text a call shows, and it is easy to pick the wrong number without anyone noticing. Each lookup should say what it displays, so the code is readable and mistakes show up in review. Behaviour must stay the same.

The new-chart dialog passes magic numbers to LanguageText in three places. The window title in SetLanguage uses 260. showHemispheres picks 244 or 245 for the north/south button and 246 or 247 for the east/west button. FormClose shows 269 when Data->FindAdjust can't settle the zone adjustment. The same numbers turn up in other dialogs: the city dialog repeats the hemisphere pair, and the chart database dialog reuses 269. A shared set of named identifiers in a model header fits better than local constants in each dialog. I'll include model/TextIds.h here and replace the literals with TEXT_ENTER_A_NEW_CHART, TEXT_NORTH, TEXT_SOUTH, TEXT_WEST, TEXT_EAST and TEXT_ZONE_UNCERTAIN.

Each name must map to exactly the number it replaces. The swap is only safe if the values are identical, so I'll check every constant in the header against the old literal. I'll also check the ternaries keep their order: North picks 244, West picks 246. I'm leaving alone the caption table and the SetupDialogButtons argument 101, which still take raw ids. A useful test looks up each constant and compares the text with what LanguageText returned for the old number. It should also confirm the hemisphere buttons still flip correctly.